The model's element, property and load-step arrays are plain vectors, and the file layout is spelled out again, field by field, in each place that walks a file. The JSON dump, for example, has one hand-written function per block that lists every field in file order and sets how many values go on each row. Any change to the layout has to be repeated in each of these by hand, and they can drift apart. The layout should be described once and used by the model's array fields. The fixtures and the solver tests that build models by hand should keep working and keep producing the same results.

The JSON dump has separate functions such as write_header, write_element_block and write_control_block. Each one restates the order of the fields in the file and the grouping per row: 3 for node_xyz, 4 for solid_nodes, 2 for gap_nodes. One function even carries a comment about where prplt_d1 sits. That is a second copy of the file layout, and it can fall out of step with the reader and writer. I want one description of the layout in model/layout.h. The model's arrays become an Array<T> type from that header, and the dump walks the layout instead of listing the fields. The alternative the code itself suggests is to keep std::vector and add a separate table of field names and offsets. That still leaves two sources that must agree, so I would rather make the container itself part of the layout.

The new type does not hand out a mutable vector for free. Mutation goes through edit(), which returns a std::vector&. Braced assignment, assign, resize, clear and append remain available on the type itself. Every test helper that writes into a model array has to move to that interface. In this solver V2 test, every_v2_family appends node coordinates with insert. It now takes the vector through edit() for both the call and its end iterator, and both edit() calls should yield the same underlying vector. The arrays of pointers to solid_prop and shell_prop become Array<float>*, keeping the nullptr gap at slot 7. The loops that fill through those pointers still need a look to be sure they go through edit() or assign and not operator[]. The single writes to item_val1 on the side and repeated load steps become edit()[0]. The negative-kind test inserts into load_steps the same way.

Braced assignments such as solid_nodes, shell_code2, shell_nodes and shell_param stay as they are. That only works if the new type accepts initializer lists, which the fixture changes elsewhere rely on too.

One edge case needs care. The load-step helper elsewhere now fills only the values the file holds for each kind. Kind 2 gets one pressure value, kind 3 gets one magnitude per item, and the kinds below 2 get six per item. Here, make_load_step with kind 2 is indexed only at [0], so that still fits. I should check that make_load_step here sizes item_val1 so that index 0 exists for kind 2. The JSON values helper now takes an explicit count and writes only the first n values. That count presumably comes from the header, so any arrays longer than the header says are no longer dumped in full.

The tests should show that nothing observable moves. EveryCardFamily should produce the same conversion output as before. The negative-kind case should still fail at the second checkpoint with exit_status 255. The fixtures built with set_grid_nodes, set_solids and set_shells should write byte-identical files. A JSON dump of these models should keep its blocks, field order and row grouping.